Selection in the map window does not select anything yet. The area and shape tools, the "JYO" rebuild from the record list, "ALLSEL" and the hover searches only note that they were called. A search result waiting for the next redraw is reported rather than highlighted. They should really select. That means setting the selection count, list and per-row flags, highlighting the result, and leaving nothing waiting afterwards. A result that cannot be drawn, for example because the theme's shapefile is missing, must still be consumed once and must not be appended again on every later redraw.

Right now the post-draw tests pin placeholder behaviour. A waiting result in SelRecs turns into a recorded "Sel_Draw 1 65535 0" call in w.Pending. The command box maps "JYO" to "Sel_Mask" and "ALLSEL" to "ALL_Select". The companion map-window tests expect "Select_Arm …" and "Hover_Search 3" entries. None of these touch the VELMM1 selection state, so nothing can be checked about what the user actually gets. I am giving selection its own source file in the window: Select_Arm, the search, the highlight and readout, the list and flags, the JYO rebuild, select-all and hover. DaiRec3 builds the selection layer from SelFlags next to the theme's table. Once that is in, these expectations have to describe state, not calls.

For the waiting result, I check that the after-draw step consumes SelRecs (it becomes null), sets SelCount to 1 and sets the theme's SelFlags to "1". A second Refresh must leave SelCount at 1. The harder case is a result whose draw fails. I point the theme's FilePath at a missing shapefile and take the records of the second layer. One refresh appends it, so SelCount becomes 2. Another refresh must keep it at 2, and SelRecs must be null. If the result were cleared only after a successful draw, every redraw would hand it to Sel_Draw again and keep growing the list. So the result has to be taken out of SelRecs before anything that can fail, and the failure must not leave it pending. This is also why hover results go into a separate HoverRecs object. A hover search that used SelRecs would turn into a selection highlight at the next redraw.

In CommandBox, "JYO" and "ALLSEL" leave the table of keyword-to-call cases, because they no longer produce anything in Pending. For JYO, I give JyoList one entry, record 1, with JyoCount 1. Setting the text must then give SelCount 1. I reset SelCount to 0 and set the same text again. SelCount must be 1 again, because JYO empties the box and so runs twice in a row. The box must still end up empty. ALLSEL moves further down the test, after the MAPON selection layer is deleted and the gen file is removed, and there I check that SelFlags is "1". I then call LayReDraw2 before "DRAW3". Select-all probably draws a selection of its own, and redrawing clears the map before the DRAW3 check on SPTEMP/blocks.gen. I still need to confirm that LayReDraw2 is enough there.

The map-window tests change in the same way. SelectAllGoesToTheWindow checks SelCount 3 and flags "111". Its repeat run resets SelCount to 0 in between, so a second run really shows up in the count. With CurTheme at 0, select-all must leave the count at 0, since Select_Arm and its relatives return early when there is no current theme. The press-dispatch cases for modes 140, 143 and 14 go away because they now run for real. The hover check sets HoverNo to 9 beforehand, then expects it to change, HoverKind to be back at 0 and Pending to be empty.

One more edge: dropSelection also has to drop a waiting search result. Otherwise clearing the selection would let an old result be highlighted again at the next redraw. Its header comment needs to say so.